When two sessions start within the same second, for example a second copy of the program or a quick restart, both record into the same "Hj/<start time>.hj" file. One session's sentences end up appended to the other's, and the recording can no longer be trusted or replayed on its own. Each session should have a file of its own. A clash should give a distinct name next to the usual one rather than a shared file. Separately, a full or refusing disk shows only a failing flag today. The user interface should also be able to report why writing fails, how many records are waiting, and how many were finally given up on.

Right now the constructor fixes m_recordFileName from the start time, and FlushPass opens folder plus name with O_RDWR | O_CREAT and appends. A second CSaveData built with the same start time therefore opens the same file and appends to it, and the existing test even pins that down as wanted. The name is a const reference accessor because it never changes.

I want the worker to claim the name the first time it opens the file. It tries the plain name first, then "<stem>-2.hj", "-3.hj" and so on, up to a bound, and takes the first one not already on disk. Creating it exclusively makes the check and the creation one step, so two processes cannot take the same name. This means keeping the start time in m_startTime and a worker-only m_claimed flag. After the claim, later passes reopen the fixed name as they do today. Because the worker now changes m_recordFileName, RecordFileName has to return a copy under m_queueLock, just as RecordFilePath already does. The claim therefore has to write the chosen name back under that lock. I claim on first write rather than at construction so a session that never records leaves no empty file. One consequence: the test where another process holds the file has to flush a record first, so the file exists before the child locks it, and its size expectation changes to one record.

For reporting I add three accessors. LastWriteError stores errno when an open or write fails, so AppendWhole must keep errno across its ftruncate and map a zero-byte write to ENOSPC. RecordsWaiting returns the pending count plus an atomic mirror of m_writeRecords.size(), since that vector is worker-only. RecordsLost counts what the worker drops when it ends still unable to write.

The tests should cover two cases. First, sessions of the same second land in the plain, "-2" and "-3" files, each in its own order. Second, with RLIMIT_FSIZE at zero, a flush fails, three records wait, the reason is EFBIG, nothing is written, and all four records are lost at stop.